The tutorial window's icon is built by rendering its picture at five fixed sizes as soon as it is first asked for. That work happens even when the desktop wants only one size, or none at all offscreen. Build the icon only as it is needed, and do it the same way as every other window icon in the program.

Today tutorial_pictures::windowIcon renders the "tutorial_icon" picture at 16, 24, 32, 48 and 64 pixels. It turns each into a pixmap and adds it to a static QIcon. That is a copy of the loop window_icons::iconOf has. window_icons::iconOf is moving to an icon engine that draws from the picture at the requested size, when it is requested. It caches per size and mode, and takes disabled or selected looks from the style. Pictures are also becoming lazily parsed. So if I keep my own loop, I parse the SVG and make five images eagerly. Calling iconOf instead removes the duplication and the QImage and QPixmap includes, in favour of controls/window_icons.h.

The post routine that clears the icon before the application goes stays. The engine holds cached pixmaps too. A test should check that taking windowIcon() offscreen leaves the picture unparsed by looking at isParsed or parseCount. It should also check that asking for a pixmap gives one of the requested size.